The report data module keeps all of its state as one flat set of public fields. The current style and report class, the printer name, the host folder and company name, and the PDF export folder all sit side by side, so nothing shows which values belong to a single print job and which last for the whole session. Any caller can read or overwrite any of them. I want this state organised by what it belongs to and kept out of the module's public surface. The blood issue and crossmatch tests must still be able to check and preset these values, with the same expectations as today.

Right now `RunStyleReport` writes straight into fields such as `StyleId`, `RptClass`, `OtherTransType` and `StyleObject` on the module. It also reads `PrinterName` when it calls `SelectPrinter`. The export code and the callers read `HostDir` and `ExportPdfPath` the same way. The blood-form tests use these as plain public members. They assert `dm->RptClass` and `dm->StyleId` after `issue()` and `match()`, reset `dm->StyleId = -1` before each options case, and point `dm->HostDir` and `dm->ExportPdfPath` at temporary folders.

The trouble is that these values live for different lengths of time, and the flat layout hides that. `StyleId`, `RptClass` and `StyleObject` describe the job that is running. `PrinterName` is page state that has to outlive a job. `PrinterArgumentStaysSetForTheJobsThatFollow` depends on this: a blank printer argument leaves "前一台" in place, and a named one stays set for the next `issue()`. `HostDir` and `CompanyName` belong to the session, and `ExportPdfPath` is export configuration. I am moving them into separate groups on the module: `job_`, `page_`, `session_` and `exports_`. While doing that I am also splitting the style-row handling in `RunStyleReport` into `LoadStyleRow`, `TakeStyleOfRow` and `LoadTemplateOfRow`.

One obvious alternative is a public getter and setter for every field. That would keep the wide surface I want to get rid of, and only the tests need to write most of these fields. Instead the tests reach the grouped state through one helper, `inside(*dm)`. It is probably a friend-style test accessor, and how it is declared still needs a check. In this file, each `dm->RptClass` and `dm->StyleId` becomes `inside(*dm).job.…`, `HostDir` becomes `.session`, `ExportPdfPath` becomes `.exports` and `PrinterName` becomes `.page`. Members that stay public, such as `AQ_blood`, `aq_match` and `rm_report`, are still reached through `dm->` directly.

I need to keep a few behaviours exactly as they are. When the style row is missing, `job_.RptClass` is still set from the caller's report class before the designer opens. `StyleFromTheOptions` checks this by expecting "BLDMATCH" or "BLD" whenever a design was triggered. In `ClosedConnectionIsReopenedOrAnswersNoDatabase`, the report class is set before the reconnect attempt and must still read "BLDMATCH" after `rcNoDatabase`. The fallback from `kNoObjectMarker` to `RptStyleName` has to survive the move into `TakeStyleOfRow`. The label tests depend on that when the marker takes the style's name. The test's `StyleId = -1` reset now writes into the job group, and the runner has to overwrite it with the resolved id.

Other code has to follow. The style-runner tests use `HostDir` to build expected file lists and write `ExportPdfPath` into a blocker path, so they move to the same accessor. The label-job tests preset `CompanyName` and check `RptClass`, `StyleId` and `StyleObject`. Any production code that still names the old flat fields will fail to compile, which is useful for finding it. I still need to check the print and export branches of `RunStyleReport` for direct reads of `HostDir` and `ExportPdfPath`.

For the tests, none of the expected values change, and that is the point. The blood forms still end up with class "BLD" and style 20 from `BLD_RPTSTYLEID`, or "BLDMATCH" and 21 from `BLD_MATCHRPTID`. A style id passed by the caller still skips the option lookup and triggers no designs. Export-folder numbering still stays inside `exportpdfpath` or the host folder. A blocked PDF folder still answers `rcDirectoryFailed` with the same log message. The printer name still carries over from one job to the next. If all of these pass through the new accessor, the regrouping has not changed behaviour.